The parallel load test, where eight jobs each drive their own facade against one simulator, has become hard to read. Most of it is bookkeeping: a ten-way switch, per-case operation counters, a result struct, a problem counter, a summary printout. Its checks are also looser than they could be. The snapshot listing only verifies a name prefix, and each round tracks the objects it made by index arithmetic. I want a test about half the size that is easy to extend, checks each job's results exactly, and still reads `HNAS_LOAD_OPS` as roughly the number of operations per job.

Today `runJob` loops over an index `k` and switches on `k % 10`. It keeps going until `result.operations` reaches the count and `k` ends a round of ten. Cases 5 and 7 rebuild the names of the snapshot and share made two and one steps earlier (`k - 2`, `k - 1`). Some cases add an extra increment so that the total counts both operations those cases perform. Failures go into a `JobResult`. The writer keeps `problems`, a `problemCount` and a `named` counter. The test body also sets the simulator's worker count, saves and restores the previous log writer, and prints a summary line. Each of these pieces is reasonable on its own, but together they hide what the test is actually about.

I will restructure a job as rounds. Each round has one name, `tag_round`. The job holds a fixed list of boolean operations that all refer to that name, so a round creates its snapshot under the prefix, lists and checks it, and then deletes it. The share operation creates, checks presence and deletes in a single step. This removes the index arithmetic entirely. It also lets me tighten the listing check: while a round's snapshot exists, the prefix listing must return exactly one snapshot, and that snapshot must carry this round's name. The old check only confirmed that every listed name started with the job's prefix. `runJob` now simply returns its failures, up to ten, each labelled by round name and operation index.

The count from `HNAS_LOAD_OPS` becomes rounds, computed as `max(1, value / 10)`. When the variable is unset the value is 500, which gives 50 rounds. A value below ten, zero, a negative number or unparsable text all yield one round, because `atoi` returns 0 for text it cannot parse. Before, anything that was not positive fell back to 500. Since the lower bound of one round avoids an empty run, I accept that difference.

The writer stays as it is in substance. Every line's job identifier must lie in `[kFirstJob, kFirstJob + kThreads)`. Any line at level 0 or below that contains `job5` must name `"job" + id` at that position. The two conditions merge into one test, the problem text is simplified, and the counters that were only used for the printout go away. In the main test, each thread writes its own slot of a `failures` vector. After the join, one extra slot takes the writer's problems, so a single loop reports everything. Because slots are distinct and joined before reading, there is no shared write.

The lines check becomes `lines > 10 * kThreads * rounds`. A round makes well over ten requests, so this still proves that the writer saw every job's traffic. The final model checks keep the snapshot count at 3 and the share count at 4, which confirms that every job cleaned up. I drop the explicit simulator thread count and use `startSimulator()`, but I still need to confirm that the default worker count serves eight jobs' connections without stalling into the 30-second time-out. I also reset `g_ptrLogWriter` rather than restoring the previous one. That needs a look to confirm no later test in the binary relies on a writer installed earlier.

In the re-initialisation test I inline `arrayIds()` and the chosen target, and the 120 successes and 120 logged requests stay as they are. What the whole test has to pin down is that no job ever sees another job's record, no log line at level 0 or below is attributed to the wrong job, and the array ends up exactly as it started.